The high-precision distribution library has only a handful of families. These are normal, exponential, Student t, chi-squared, F, lognormal, binomial and Poisson. The calculator cannot work with the other common families users ask for.

On the continuous side these are uniform, gamma, beta, Weibull, Cauchy and logistic. On the discrete side they are geometric, negative binomial and hypergeometric.

Supporting these families also means some distributions have bounded support. That breaks the header's current promise that a quantile at p = 1 is always +infinity. The interface needs to describe where each distribution's support ends as well as where it starts. That way quantiles and tails are correct for finite ranges.

Today TContinuous has a pure virtual SupportStart but no SupportEnd, and the comments on Quantile and UpperQuantile hard-code +infinity for p = 1 and q = 0. That was true for every family so far, since each runs to +infinity. The uniform distribution ends at its upper bound and beta ends at 1, so I need an end point alongside the start. I'm making SupportEnd a plain virtual rather than pure. Its default is +infinity, so only the bounded families override it, and the existing classes need no edits. The quantile comments then refer to SupportEnd instead of infinity.

On the implementation side, TBoostContinuous wraps a Boost.Math distribution as Scale * Y and already clamps its tails and density at start_. I'll give it an end_ that defaults to Infinity. LowerTail then returns 1 at or above end_, UpperTail returns 0, and Pdf returns 0, so that x >= end_ is handled symmetrically with x <= start_. The gamma family should reuse the chi-squared underflow guard rather than get a second copy. Chi-squared is gamma with shape nu/2 and scale 2, so I'll generalise TChiSquared into a gamma class that takes a shape and a unit. The guard currently reads the degrees of freedom out of the Boost distribution. Instead it should use the stored shape and compute x / unit. The bound of A&S 6.5.29 is unchanged.

In the header I add factories for Uniform, Gamma, Beta, Weibull, Cauchy and Logistic, and for Geometric, NegativeBinomial and Hypergeometric. Each gets a comment pinning down its parameterisation. The gamma comment gives shape and scale explicitly, not rate. Weibull is defined through its upper tail, logistic through its CDF, and Cauchy by location and scale. Geometric and negative binomial count failures before the success, not trials. Hypergeometric takes N, K and n with 0 <= K <= N and 0 <= n <= N. It also carries the N below 2^32 limit, which I expect its computation needs. The file's preamble about valid parameters also has to mention shapes and scales > 0. Uniform requires lower < upper, so that belongs on its factory too.

Beyond the header, the UI needs new distribution kinds with inverse rows. It also needs parameter layouts that relabel the mean and SDev fields, and DistributionOf must map each continuous kind to its factory. The discrete Calculate path needs the three new rows, which only have the high-precision tier. The inverse rows need a hint saying they compute the family's quantile, not the distribution of 1/X, because "inverse gamma" means something else to statisticians. The validation in Calculate presumably needs to enforce the new constraints before these factories are reached, and I should check it.

Tests should check the following:
- Uniform and beta quantiles at p = 1 and upper quantiles at q = 0 return SupportEnd, not infinity.
- Their tails are exactly 1/0 and the density is 0 at and beyond the end.
- Gamma with a huge shape and a tiny bound gives a lower tail of 0 without overflow, just as chi-squared did.
- Chi-squared results are unchanged after the refactor.
- Geometric and negative binomial use the failure-count convention.
- Hypergeometric is correct at the edges K = 0, n = 0 and n = N.
- Cauchy and logistic are symmetric about the location.